The import and export commands do more than command-line work today. They read the source file, pick the LP or MPS format, rename variables that other programs would misread, check `--level` and `--hold`, and choose the writer, all inline. None of this is reachable from anything except the CLI. Another front end that wants the same conversions would have to copy it and would drift out of step.

I want the conversion work usable on its own, with the CLI reduced to options, messages, exit codes and writing the output files. For users of `tavo import` and `tavo export`, the results, messages and exit codes must stay exactly as they are.

`RunImport` currently does the whole conversion itself. It reads the file with `exchange::ReadWholeFile` and builds a "cannot read" reason, adding `strerror(errno)` when errno is set. It maps `--source-format` to `SourceFormat` or falls back to `FormatOfPath`. It strips the directory from the path to get a source name and calls `ImportModelText`. It then prints each note, and writes the model text and the name-map JSON.

`RunExport` parses the model with `ParseModelForExport` and rejects a `--level` above the goal count. When the level is positive, it also rejects a `--hold` list whose length is not `level - 1`. It then renames non-portable variables to `x<j+1>`, adding `_k` if that name is already taken, and prints a warning with at most five examples. Finally it picks `WriteLpFormat`, `WriteLpMultiObjective` or `WriteFreeMps` based on the level and the goal count. `IsPortableName` and its keyword table live here only for that renaming.

The cause is simply placement: the model logic is tangled with exit codes and stderr. I'll move it behind a small exchange interface under shell. For import, it takes a path and a format choice, where "decide from the name" is one of the choices. For export, it takes the text to parse, an LP-or-MPS flag, the level and the holds.

Each entry point returns a status enum rather than an exit code. Exit codes such as `kExitNoInput`, `kExitDataError` and `kExitUsage` are CLI policy, and another caller will have its own. For the same reason, the rename warning becomes a string in a notes list instead of a direct `fprintf`, and the CLI adds the "tavo export: name: " prefix just as it already does for import notes. Passing a bool for LP keeps output-path knowledge in the CLI, where `EndsWith(LowerAscii(o.outputFile), ".lp")` stays.

The edge cases are mostly about keeping text identical. The unreadable case has to return a reason that already contains the path and the errno text, because the CLI now prints it bare. Read failures must stay separate from parse refusals, so the statuses keep exit codes 66-style and 65-style apart. The `--level` and `--hold` messages must keep their wording. Both will probably come back under the single "no such level" status, which the CLI prints as given and maps to the usage exit code.

Data errors still come back as raw messages. The CLI decides between `DataErrorLines`, used when the text contains CRLF, and a single reason line, then adds the "nothing written" line. The rename note should read exactly as the old warning did: the count, "variable names are written in another form", up to five examples, then ", ..." when there are more. The case analysis for level 0 with one goal versus several must also carry over unchanged.

Beyond this file, the new header and source need adding to the build. `<unordered_set>` and the model includes can go from here. `LowerAscii` is still used locally, so it stays. `IsPortableName` moves along with the renaming.

Tests should cover each path:
- The exit code and message for each import and export status.
- Renaming: numbering, collision suffixes, and the five-example cut-off in the note.
- Rejection of a level above the goal count, and of a wrong hold count.
- Which writer runs for single-goal, multi-goal and levelled export in both formats.
- That the name map is still written next to the imported output.